Pressing Esc in a cell editor does not reliably put the cell back. Depending on the editor, the cell ends up with the editor's own version of the text: a formatted number from a track bar, 0 from a spin over text that is no number, or a date or time a picker read back. The header and filter-row editors store on Esc, and form-control editors have no real cancel. Esc, or any cancel, should leave the cell exactly as it was, or as a program last wrote it. Nothing should be validated or recorded for undo, and the grid should get the focus back.

Today a cancel is not something the store understands. The drop-down rules' KeyDown on Esc calls CancelValue, copies the cell back from the cache if the memo had written into it, restores the editor from GetEditedCell and then calls HideInplaceEdit. The store that follows still reads the editor, so a track bar with formatting on writes "c1r2.00" over "c1r2". The only way out is the narrow KeepCellTextOnStore switch (FKeepCellText), meant for a date or time picker cancelled over text that is not a date. The play tests also avoid Esc in the spin, which would store 0, and in the check box, which has no Esc of its own, and never press Esc in a header editor.

I want one cancel state that the end of a cell edit honours, not more per-editor exceptions. MarkEditCancelled sets FEditCancelled and clears FEditing, and it does nothing if no edit is open, so a stray call cannot mark a later edit. BeginCellSession resets the flag and bumps a new FCellSessionCount. A handler can open a fresh edit while an end runs, and the end has to tell its own session from that one. The store then puts the editor away without reading it and gives back FCellCache. EditedCellWriting already keeps FCellCache up to date with a program's write to the edited cell. The drop-down Esc switches to MarkEditCancelled and restores the editor from GetCellCache. EndEdits, which used to clear FEditing by hand, uses it as well.

Form controls and fixed cells need the same behaviour. A form session gets a KeptText field. EditedCellWriting now runs for a form session too and updates KeptText when the write hits the control's base cell, so CancelFormControlEdit can hand that text back. CancelFixedCellEdit closes a header or filter-row editor without storing and without running a filter. EndEdits uses it in place of hiding EditTrans and ComboTrans inline when a change leaves a refused text behind.

There are several edge cases. Closing editor windows from an end must not trigger the close-up steps meant for the user's own close (DirectDateClose, DirectComboClose), so CloseEditorWindows sets a guard flag. Focus can be left nowhere when an editor hides or goes disabled while it has it. EditorHasFocus and TakeFocusFromHiddenEditor return it to the grid, but only if nothing else took it meanwhile. During destruction, EndEdits returns early and LetEditsGo drops every edit without storing, so no half-gone form gets a handler call. The image drop-down's LoadCell has to tolerate a text that is no number, selecting no image and keeping the text, since a cancel now leaves such text in place.

Tests should pin down that Esc in the formatted track bar leaves "c1r2" exactly, with the edit closed and the grid focused. The play test should press Esc in every editor, including spin, check box and header, and expect the cell unchanged and no undo entry. A program write during a form-control edit followed by Esc should leave the program's text.